The plug-in's entry-point header exports, in the plug-in's own namespace, a function-pointer type and a symbol-name constant that only a host needs. Hosts therefore have to include plug-in internals just to load it. The header should declare the exported C function and nothing else. Hosts should depend only on the symbol name and its signature.

Right now the header declares the extern "C" getComponentFactory with default visibility. It also carries Zelm::MDNS::Apple::GetComponentFactoryFunction and getComponentFactorySymbol. The host's Plugin loader includes factory/EntryPoint.h only to get those two things for dlsym and reinterpret_cast. That ties a generic host to one plug-in's namespace and headers. What a host really needs to know is the name "getComponentFactory" and the function type taking a shared_ptr<ComponentFactoryInterface>&. Both are part of the plug-in contract, not of this plug-in.

So I'll drop the namespace block and keep only the extern "C" declaration, with the comment saying hosts use dlsym(handle, "getComponentFactory"). In Plugin.cpp I'll define a local kEntryPoint and a GetComponentFactory alias in the anonymous namespace. Along the way I'll move the tool and bench code into Zelm::Tool and Zelm::Bench, and the backend tests into Zelm::Test, and fix their users. The signature in the host must match the export exactly. A test should load a built plug-in and check that dlsym finds the entry point and returns a factory.